The BACnet EDE export button can only write the program's classic CSV layout. Users who hand the file to other BACnet tools need the standard EDE 2.3 layout. They should be able to pick it as a second file type in the save dialog. The program should remember which type was chosen last and offer it first at the next export. A settings file from a user who never picked the standard layout should stay exactly as it is today.

Right now BACnet_EDE_File asks the save dialog for a path with a single "CSV (MS-DOS) (*.csv)|*.csv" filter and always calls Export_EDE with the classic layout. The dialog service has no way to say which filter it opens on, and no way to report which one the user picked. So the layout cannot be chosen from the dialog. I'd rather extend Ask_Save_Path with an optional in/out file_type index than add a separate question or a menu option. The choice of file type is the natural place for a format choice. A default of nullptr keeps every other caller unchanged.

The filter grows a second pair for the standard EDE layout 2.3. Index 1 maps to EDE_Layout::Standard. The choice goes into Application_Settings as ede_standard_layout and is saved only when it changes. Save_Setting writes the lastede/layout element only when the layout is standard, so untouched files keep their form.

A cancelled dialog returns before the setting is touched. The refused-target and overwrite paths still run after the setting is saved. That seems acceptable, since the type was chosen either way.

The scripted dialog must record the opening type and play back queued choices. The shell test should pin down five things: the new filter text, an opening type of 0 at first, a standard file starting with the B.I.G.-EU header line, the saved lastede element, and an opening type of 1 on the next export.